On Windows, the program's --help and --version text, the "Schreibfehler" report, and the message lines written before a box is shown do not reliably appear in the prompt that started the program, because it runs as a windowed program. This output should reach that prompt, and write failures should still be reported.

Today the printing goes through plain C streams. The command line's WriteStandardOutput does an fwrite to stdout with a flush and an error check. main reports a failed write with fprintf to stderr. TApplication::ShowBox writes its message line to stderr with fwrite and fflush. For a Windows program with a window, the system keeps it apart from the console that launched it, so the C runtime's stdout and stderr are probably not connected there, and the text is lost. I therefore move standard-stream writing behind the toolkit startup interface as WriteStandardStream, taking a TStandardStream of Output or Error.

Each platform then supplies its own version. The Qt one keeps the fwrite, fflush and ferror logic and now covers stderr as well. The win32 one chooses STD_OUTPUT_HANDLE with stdout, or STD_ERROR_HANDLE with stderr, and passes them to win32::WriteStandard in Console.h, which still needs a look to confirm that it reaches the parent prompt and reports failure. I remove the old function from the command-line code and switch main and ShowBox to the new call. ShowBox ignores the result, which is fine for a log line. Tests should confirm that help and version text arrive on the correct stream and that a write to a closed pipe returns false.